The writer tests and the CLI make tests each define their own identical helper for listing a directory's file names in sorted order. That duplication is easy to let drift apart. Directory-listing assertions should come from one place in the shared test support code.

This writer test file defines a file-local Entries(dir) in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each filename, and sorts the names with std::sort, which is the only reason the file includes <algorithm>. The make tests define the same function, spelling std::filesystem as fs. I'd rather declare it once in the support header next to ReadFileBytes and WriteFileBytes, and define it in the support source file, which then needs <algorithm> itself. I'm keeping the sorted-vector return type, because callers compare it against literal lists and directory_iterator order is unspecified.

In this file I delete the local copy and <algorithm>, and add a using testing::Entries beside the existing using declarations, so call sites read as before. The make tests drop their copy too. The existing assertions that use Entries check that only the target is left behind, and they keep covering the helper.